The platform test file for instance markers only covers the POSIX folder-based marker, so the Windows build runs none of its checks. On Windows a marker is a session mutex plus a top-level window of a class name, and nothing verifies that behaviour. Process start and the list of running programs are also untested there. I want Windows coverage for all of this. A marker should show up as a findable window of its class and go away when released. A marker held by another process should read as "taken", not as an error. Programs should get their arguments exactly, documents should open through the shell, and a missing file should report the system's not-found code. A running program should appear by its path.

Today the file includes `sys/stat.h` and `unistd.h` unconditionally and has only the `MarcadorPasta` fixture. That fixture checks permissions and ownership of a marker folder, plus the case where another process holds the marker. None of that applies on Windows, where the marker is a mutex of the session together with a window that other code finds with FindWindow. So the POSIX headers and tests need to sit behind `#ifndef _WIN32`. The Windows side needs tests of its own rather than a forced port of the folder rules. I will keep a skipped `MarcadorPasta.FolderRulesArePosixOnly` so a Windows run still shows why the folder rules are absent, instead of them silently vanishing.

For the marker itself, I check the window directly with `FindWindowW` on the class name. I widen the class name character by character, which is fine because I build it from ASCII plus the process id. I put the pid in the name so parallel runs don't collide. The test should pin several points. There is no window before the marker exists. Once `MarcadorInstancia` is acquired, both the window and `Existe` report it. After the scope ends, neither does. A second marker can then be acquired again, which proves release really frees the name.

The cross-process case uses the helper program (`VQ_AJUDANTE`) with a "marcador" command that holds the marker and writes "ok" to an output file. I wait for that line with a bounded poll: up to 1000 tries with 10 ms sleeps. While the helper lives, my own `MarcadorInstancia` must report not acquired. That is the "taken, not an error" rule. After `Termine()`, the window and mutex go with the process, but not instantly. So I poll `Existe` for up to 500 rounds before asserting that the marker is free and can be acquired.

Process start needs its own checks on Windows because quoting rules differ. I pass awkward arguments through the helper's "grave" command, which writes each argument on a line: one with a space, one with embedded quotes, an empty string, and one with a trailing backslash. Then I compare the file exactly. A `.bat` file is not a program, so it must go through the shell's "open". I write a batch file that drops a marker file, using `CaminhoLocal` so the path is in the native form. Missing files, both an `.exe` and a `.txt`, must return `ERROR_FILE_NOT_FOUND`, which is why `windows.h` is needed here.

For `ProgramasEmExecucao`, paths on Windows compare case-insensitively. I uppercase both sides with `std::toupper`, hence the new `<cctype>` include, and compare against the helper's local path. The helper must be absent at first, present while a "durma" child runs, and absent again after `Termine()`. The final absence assumes the list updates promptly once the child is terminated. If that proves flaky, it probably needs the same bounded wait.

Elsewhere, neighbouring test files are being made Windows-aware in the same sweep: UTF-8/wide conversions, path separators, and skips. The helper's "grave" and "marcador" commands, and the Windows marker's window creation, need a look to confirm they behave as these tests expect. The file's header comment should also say that the folder rules are POSIX-only and that on Windows the marker is a window of the class.